The worker's public interface carries three accessors that only tests use: portOpen(), ActiveThreads() and receivedBytes(). Production code has no use for them, and they blur what the worker really offers. The tests still need to observe thread count, device state and received byte totals, so they must keep working without these public members.

Today TBaseDispatcher exposes portOpen(), which asks device_ whether it is open, along with ActiveThreads() and receivedBytes(), which load the atomics activeThreads_ and received_. The comment on receivedBytes even says nobody reads the received bytes. Tests are the only callers, including a StartWatcher subclass that calls ActiveThreads() inside its threadStarted override. I want these reads out of the public API. Making them protected would not serve the free test functions. Moving them under an #ifdef would split the class by build. So I forward-declare a test probe struct, test::WorkerProbe, and make it a friend in the private section. It reads the three members directly through static functions and lives in the test helpers.

KillThreads() and devicePath() stay public because they still carry meaning outside tests. The out-of-line portOpen() definition goes away too. Every test call site changes to the probe, including the one inside the subclass, which passes *this. The existing assertions already pin the behaviour: 4 threads after InitPort, 0 after DonePort, the device closed afterwards, and received bytes matching what was sent.